The certified SMO MEX entry point runs in whatever floating-point mode the caller has set, such as flush-to-zero or a non-default rounding direction. In those modes the returned answer and its certificate are not guaranteed to be correct. The solve should always run in the standard mode, and the caller's mode should come back unchanged afterwards.

At present mexFunction checks the counts and arguments, reads Q, b and n from prhs, and calls certifiedSMO with whatever floating-point environment the host process has. The certificate's rounding bound assumes round-to-nearest and counts subnormal results. So if the caller has flush-to-zero, denormals-are-zero or another rounding direction enabled, both the computed bits and the certificate can be wrong without any sign of it. The fix is to save the caller's state, switch to the standard mode, and run the solve there. I will use a small float_environment helper with enterStandard returning a Saved value and a restore function, rather than scattering fesetround and control-register calls through the entry point.

I enter after argument checking and restore right after certifiedSMO, before infoStruct and any warning for non-convergence. That way the MATLAB-side code runs in the caller's own mode. One thing still needs checking: argument checks can raise an MEX error and longjmp out. Because I enter only after those checks, nothing is left unrestored on that path, but any error raised between enter and restore would leak the mode. A test should set a non-standard rounding mode and flush-to-zero, call the function, and then confirm two things: the results match a standard-mode run bit for bit, and the caller's mode is the same afterwards.